The extraction tool's problem reports for files it cannot create or cannot write show the system's error reason through plain `strerror`. The other d88 tools are moving to a shared platform helper for this text. This file should word its failure reasons the same way, so every tool reports errors consistently on every platform.

`describeProblem` builds one line per file into a fixed buffer. For `ExtractOutcome::CannotCreate` and `ExtractOutcome::WriteFailed` it formats `std::strerror(result.error)` into that line. The map, extract, insert and refusal code is switching to `errorText` from the shared `platform/platform.h`, which replaces the old `tool/platform.h`. Leaving this file on `strerror` would be the one place that describes an errno differently. It would also keep it from picking up whatever the helper does per platform. So I include `platform/platform.h` and call `errorText(result.error)` in both cases. The format strings and the `snprintf` into `line` with `sizeof line` stay as they are.

I am not adding a local wrapper, because the shared header is the point. `<cstring>` is probably still needed for other calls here, which I need to check before dropping it. A test should force a create failure and a write failure. It should then confirm that the reported line carries the same reason text `errorText` gives for that error number, with "nothing replaced" still present for the write case.